fillCriticalDiagnoses in Quorvel turns the group string into an integer level and then straight back into a file name. The detour adds lines without adding meaning. The function should read more plainly while every diagnosis shows exactly the same icon or blank cell as it does today.

Today each row's group, from column 2, is compared against "1", "2" and "3" to set an int level, with 0 meaning no match. That level then picks between an empty cell and the image ":/images/critic_%1.png". The int holds nothing the string does not already hold. When it is non-zero it prints as the same digit, so I can test the string directly and pass it to arg. A lookup table or switch would be heavier for three values. Exact string comparison keeps edge cases as they are: a value such as " 1", "01" or an empty group still fails all three tests and gets the empty cell, as it does now.

Row order stays unchanged, since every row is still inserted at position 0. The title still goes in column 0. A test should pin down four things: groups "1", "2" and "3" get the matching critic icon in column 1, any other group gets an empty string there, the title lands in column 0, and the final order is the reverse of the query order.